When `tavi inspect` is given a URL, it downloads the document and reports how the parser reads it. It ignores the charset the server named in the Content-Type header, so the report can disagree with what a real feed check sees, since a check now reads the document with that charset. For documents that carry no encoding declaration of their own, or declare the wrong one, inspection then shows different text and encoding from what the feed check produces. Inspecting a URL should read the download with the transport's charset. Inspecting a local file should behave as it does today.

At present, `RunInspect` sends a URL to `FetchDocument`. That calls `FetchToFile` with the bare URL and keeps only the error text. `PrintInspection` then calls `InspectDocument(path)`, which runs `XmlDocument::LoadFile(path, {}, &encoding)`. The empty braces mean the loader never hears of a transport charset. The feed check now passes the request and response through the transport and hands `response.charset` to its composer. So the two ways of reading the same document have drifted apart, and inspect no longer shows the engine's view, which its header says it exists to give.

The fix is to thread the charset along. `FetchDocument` declares a local `platform::NetResponse`, calls the new `FetchToFile` overload with a `NetRequest` built as `{url, "", ""}`, and returns `response.charset` through an out parameter next to `reason`. `PrintInspection` and `InspectDocument` each take a `std::string_view charset`, and `InspectDocument` passes it to `LoadFile`. I send empty validators on purpose. Inspect holds no stored copy, so a conditional request would make no sense, and a 304 would leave the file empty. I could have moved the download into `InspectDocument`, but it is simpler to keep that function a pure reader of a path plus a charset. The header gives `charset` a default of `{}`, so other callers of `InspectDocument`, tests probably among them, keep compiling and keep the behaviour they have now.

There are a few edge cases. A local path passes `{}`, which keeps today's behaviour exactly. When the server names no charset, `response.charset` is "", which per its comment means none, and that matches the old call. When the fetch fails, the charset is copied but never used, because we return `kExitNoDocument` first. How `LoadFile` weighs a transport charset against a BOM or an XML declaration is its own business. I should check that it follows the same precedence the check path relies on, rather than assume it does.

Tests should cover a few things. For a served document with no declaration that is sent with `Content-Type: ...; charset=ISO-8859-1`, inspect should report the decoded text and the encoding the engine records. Calling `InspectDocument` directly with an explicit charset, and again with the default, should show that a local file is unchanged. A failed download should still report its reason and exit with `kExitNoDocument`.